Readers that parse a saved list text and need only its first few fields still keep every element. A damaged or hostile text with millions of elements then costs memory for all of them. Such readers should keep only the fields they use, while the whole text is still checked for balance errors.

ListFromText walks the whole text, checks that the parentheses balance, and appends every top-level element to the ElementArray. Callers such as TriggerFromText, InteractiveGroupFromText, PlaylistFromText and ShowFromText read only a fixed number of leading fields, but the array still grows with the input. I don't want to stop scanning early, because then damage after the needed fields would go unreported and the list errors would change. Instead I'll give ListFromText an optional cap and skip the Append once Count() reaches it. The cap must also apply to the final element after the last comma. Its default is INT_MAX, so every other caller behaves as before, and the header needs <climits> for that.

Each reader then passes the highest field it indexes: 4 for triggers, 8 for groups, 9 for playlists, and 10 for shows, with a comment there saying that later elements are ignored. A test should pin down three things. With a cap of 2, only the first two elements are kept, and [2] is "b". A cap larger than the element count changes nothing. An unbalanced "(" or ")" after the kept elements still throws Error.